The framework's windows believe whatever a message says, even when another thread or process posted it. A posted WM_SIZE with made-up numbers re-lays out the controls, and a posted WM_SETFOCUS or WM_KILLFOCUS changes focus state and cues. A number posted as an HDC in WM_ERASEBKGND or WM_PRINTCLIENT is drawn into. Mouse points far outside the window are routed as clicks. Default handling of WM_CLOSE or WM_SETTEXT also acts for any sender. A window's state should change only when the system itself reports a change, so that foreign messages cannot corrupt a plugin's UI or crash its host.

Right now TWinControl::WndProc takes its parameters at face value. WM_SIZE hands LOWORD and HIWORD of lp to WMSize and then aligns the children. WM_ERASEBKGND and WM_PRINTCLIENT cast wp to an HDC and paint into it. WM_SETFOCUS and WM_KILLFOCUS flip has_focus_, move focus cues and raise accessibility events. RouteMouse routes any point it receives. Everything else falls through to ::DefWindowProcW, which will close a window on WM_CLOSE or retitle it on WM_SETTEXT no matter who sent it. The trampoline used to guard only the life-cycle messages, and only by checking InSendMessageEx. That misses posted messages entirely, because a post is not a send.

The fix is to stop reading the claim in the message and read the window's real state instead. The one exception is a message that carries something only the system can supply, and there I check that it really is that thing. For WM_SIZE I take the size from GetClientRect. When the system sends the message the client rect has already changed, so a real resize behaves as before, and a forged one simply re-lays out the current size. For the DC messages I ask GetObjectType whether wp is a DC of this process. I accept plain, memory, metafile and enhanced-metafile DCs, because WM_PRINTCLIENT legitimately arrives with memory or metafile DCs when something prints the window. Anything else returns 0 without painting.

Focus works the same way. The system changes the focus before it sends the focus messages, so on a genuine WM_SETFOCUS, GetFocus already returns hwnd_, and on a genuine WM_KILLFOCUS it no longer does. I also check has_focus_ so that a duplicate SETFOCUS or an orphan KILLFOCUS does nothing. For the mouse, the system only delivers a point outside the client area to the window holding the capture. RouteMouse therefore drops a point outside ClientRect unless GetCapture is this window. I still need to check whether Contains treats the right and bottom edges in a way that could drop a real point on the border.

The default handling moves behind the framework's DefaultWindowProc, which leaves WM_CLOSE to the target and refuses WM_SETTEXT, WM_SETREDRAW and similar. Both WMGetDlgCode and DefaultHandler must call it rather than ::DefWindowProcW. That has a knock-on effect. SetWindowTextW works by sending WM_SETTEXT, which would now be refused, so TextChanged has to use SetTargetWindowText, and TForm::TextChanged needs the same change. In the same way, the trampoline now believes WM_DESTROY and WM_NCDESTROY only while DestroyTargetWindow is running. If DestroyHandle kept calling ::DestroyWindow, the notification that clears hwnd_ for the whole tree would be ignored and leave dangling state. So DestroyHandle must go through DestroyTargetWindow.

I prefer checking state to reviving the InSendMessageEx approach. Detecting a cross-thread send says nothing about a post, and one broad check cannot cover them all. The conditions differ per message, and each one can be justified against what the system guarantees. TForm's visibility tracking follows the same idea. It stops trusting WM_SHOWWINDOW's wp and reads WS_VISIBLE on WM_WINDOWPOSCHANGED, skipping windows that are being destroyed.

The test should post these messages from outside the window's thread and check that nothing changes. A bogus WM_SIZE must leave the controls where they are, and a Picture-style comparison of the client area before and after shows this. WM_ERASEBKGND and WM_PRINTCLIENT with junk in wp must not paint or fault. WM_SETFOCUS and WM_KILLFOCUS must leave the focus cues and the focused child unchanged. Out-of-range clicks must not act. The test should also confirm that the host watch records no fatal exceptions.